Rename the platform font type from `FontSpec` to `FontDescription` everywhere it is used. The struct carries a family, a pixel height, a charset, a colour and styles, and "Spec" undersells that. The rename must change no behaviour, and the settings tests must keep passing unchanged otherwise.

Today `platform::FontSpec` holds Name, Height, Charset, a colour and style bits, with `Size`/`SetSize` converting points at 96 pixels per inch and a defaulted `operator==`. The struct itself stays the same. Only its name changes, so no layout, comparison or conversion logic moves.

The name is used in many places: the platform header and its source file, the `ITextMetrics` interface and every implementation of it (Qt metrics, the fixed-pitch metrics, the test doubles), `ToQFont`, `SetFont`/`SetPrintFont` on the editors, the wheel zoom, and tests. All of these have to change at once, or overrides will stop matching the pure virtuals. I'm not keeping a `using FontSpec = FontDescription` alias, because a full rename leaves one clear name. In this settings test file, that means the two places that build a font: the test that checks a print font stops use of the view font, and the round-trip test. Their initialiser values stay as they are. The existing assertions already cover this, because a rename should leave every test result unchanged.